On the student record card (学籍卡, opened from 学生基本资料 via 学籍卡方式...) with 保存后自动新增 ticked, saving with Ctrl+S opens a fresh card, but the keyboard focus does not reliably land on its first field, 学号. A clerk entering students one after another has to click back into the card before typing the next number. After each save, the new card should start empty with the focus on 学号, just as it already does after pressing 修改 or 新增.

When the auto-new box is ticked, btnSaveClick calls btnNewClick and then focusForTyping(this) with no hint. The only way focusForTyping learns that a step deliberately moved the focus is the `chosen` widget. That value is collected by the FocusChoice event filter, and only connectTypingButton installs it, around its handler. The save path never goes through that, so focusForTyping gets no record of what the step did. The focus probably stays on the field that had it during the save, such as the name field, instead of moving to 学号.

I could wrap the save path in the same FocusChoice filter. That would keep a second mechanism alive that depends on Qt focus reasons and has to exclude Tab and Backtab moves. A simpler test works for both callers: note the widget that has the focus before the step runs and pass it in as `before`. Inside the window, a typeable widget that holds the focus afterwards and is not `before` is the step's own choice. Anything else goes to the normal first-field or grid logic. With this, FocusChoice, its QFocusEvent include and the Tab-reason special case all go away. connectTypingButton records QApplication::focusWidget() before running the handler, and btnSaveClick does the same before btnNewClick, which needs QApplication included there. One edge case: if a step sets the focus onto the widget that already had it, that no longer counts as its own choice. For that case the default placement is acceptable.

The existing record-card test should tick ckAutoNew before typing the name. After Ctrl+S it should check that the focus is on 学号 and that the field is empty. Then it cancels and carries on with the 新增 check as before.